The reminder (welcome window) tests build their own start-up: each one sets up the file types and shared parts, clears the preferences folder, installs the recording services and creates a main window directly. That copy drifts from how the other main-window tests start the program. Worse, one test never really closes the main window. It calls the settings write by hand, because a real close used to end the test's event loop. I want these tests on the same main-window start-up as the rest, with a genuine close of the main window, so they check what users actually do.

Right now `Reminder` is a plain `::testing::Test`. Its `SetUp` calls `FileTypes::_Initialize()` and `shell::installSharedParts()`, removes the preferences folder, then closes any leftover reminder. Each test installs `RecordingServices` and makes a local `std::make_unique<doc>()`. `ATickAfterTheMainWindowClosedIsNotSaved` stands in for closing the main window by calling `w->writetoprefsfile()`. The comment says a full close would end the test's event loop. The second half of that test makes a second local window, `again`.

The cause is that the start-up steps live in the test file and not in the shared fixture. The update-check and prefs tests are moving onto `MainWindowTest`, now included from `support/MainWindowFixture.h`. I'll do the same here and derive from it. The reminder tests have one need the others lack. Several of them, like `StartUpShowsItWhenDue` and the close test, write a settings file before the window starts, and the version and do-not-show flag in that file decide whether the reminder appears. So I can't use `Start::Shown`, which would start the window before the settings exist. I'll use `Start::ByTest` and have each test call `start()` into the fixture's `w` once its files are in place. `StartUpShowsItWhenDue` still installs `RecordingServices` itself before each `start()`, since it loops over cases. The other tests drop their own install and probably rely on the fixture for it. That needs a look.

Order matters in setup and teardown. `SetUp` runs the base `SetUp` first and then `closeReminder()`. `TearDown` closes the reminder before the base `TearDown`, so the fixture's window cleanup never meets a stray welcome window.

In the close test I'll now call `w->close()` and assert that it succeeds, then check that the saved flag is still clear. Since the reminder was open when the main window closed, I also want to pin down that the welcome window is still the same one, with `reminder()` equal to `s`. After that, ticking and closing it must still save nothing. The second half reuses `w` via `start()` in place of a second local. It resets `w` before closing the ticked reminder and then expects `platform::SharedWindow<doc>::existing()` to be null, so a late close creates no main window. Whether `close()` on the fixture's window really keeps the event loop alive is something I'm relying on the fixture for. The test will show it if not.

`TheWelcomeNamesThisPlatform` and `EveryWayOfClosingKeepsATickedBox` only need their construction swapped to `start()`. The other suites are changing alongside this. `UpdateCheck` gets an `UpdateCommand` variant on the shared window, and `StartUpCheck` becomes a `Start::ByTest` fixture as well, so all the welcome-window tests start the same way.